Running a command such as `out=$(vantri show)` or `vantri toggle | cat` hangs when that command has to start the background instance. The shell waits as long as the instance keeps running. Such a pipeline should end as soon as the command itself finishes. Output sent to a terminal, a file or the journal should still carry the instance's diagnostics.

In the child that becomes the instance, startInstance calls setsid and points only stdin at /dev/null, which it opens read-only. Stdout and stderr are inherited unchanged. If the caller's output is a pipe, the long-lived instance holds a write end of it. The reader on the other side never sees end-of-file, so a command substitution or a pipe into cat blocks until the instance quits. Closing stdout and stderr outright would lose diagnostics that belong on a terminal or in a log file. It would also leave those descriptor numbers free for something else to reuse. So I open /dev/null read-write. I fstat each of STDOUT_FILENO and STDERR_FILENO and dup2 /dev/null over only those that report S_ISFIFO. Terminals, regular files and sockets such as the journal's stay as they are. After the dups I close the /dev/null descriptor, but only when it is above STDERR_FILENO, because it may itself have landed on 0, 1 or 2. The lock fd and the ready pipe are still handled by keepAcrossExec afterwards.

A test should run the binary under /bin/sh in two ways: command substitution of `show`, and `toggle 2>&1 | cat`. It should check that the shell exits with code 0 and prints `got[]`, which shows that nothing reached the pipe and that it closed. It should also check that an instance is still running, then quit it.